Every JointReference carries its own copy of the arm TCP list, so the list is copied each time a reference is built, although the TCPs rarely change and are already held elsewhere. The reference should only refer to the caller's TCPs, and wrench estimation should accept that view directly.

Today JointReference::tcps is a std::vector<Tcp> that owns its elements. RobotPhysics::EstimateTcpWrenches takes a const std::vector<Tcp>&, but it only needs size() and indexed reads: it resizes tcp_wrenches_ and tcp_twists_ to tcps.size() and loops over the TCPs. So any caller that keeps TCPs in another container, or in a slice of one, has to build a vector first. I'll turn both the member and the parameter into std::span<const Tcp>. A vector still converts to the span implicitly, so existing calls to EstimateTcpWrenches keep compiling. I'll leave cartesian as an owned vector, since its targets change every step. Its comment still says it has one entry per arm, matching tcps.

The risk is lifetime. The span owns nothing, so the TCP storage must outlive every JointReference that points into it. Assigning a temporary vector would leave a dangling view. The places that fill JointReference probably need a look to confirm they point at long-lived storage. The header now needs <span>. A test should check that the TCP wrenches estimated from a span match the ones from the same data held in a vector, that an empty span gives empty wrench and twist vectors, and that the sizes stay consistent with cartesian.